Today `skyloupe --analyze LOG` analyses one receiver's log on its own. The only way to compare two receivers is the live comparison, which needs both streams at the same time. I want to give skyloupe a log from a receiver under test and a log from a reference receiver that recorded the same sky, and get the comparison written to files: per-series C/N0 differences and the horizontal distance between the two positions, paired epoch by epoch. That makes bench sessions reviewable afterwards and lets the comparison run from scripts and tests.

The analyze command parses its options (`--analyze`, a reference position, `--out`, `--format`) into an `Options` struct, and `run` goes straight into single-log analysis. `ReceiverComparison` already pairs epochs from a reference and a receiver under test and computes the east/north/up offsets, the horizontal distance and the mean C/N0 differences. It can write all of that as CSV through `csv()`, but it has only ever been fed live. No command-line path feeds it two recorded logs, so the logic exists and the entry point is missing.

I'll add a `--compare REFERENCE_LOG` option. When it is set, `--analyze LOG` names the receiver under test and the comparison replaces the analysis. It goes into `Options::compareWith`, and `run` checks it first and hands the two logs and the out directory to a separate unit, `CompareLogs::run`, that reads both logs and drives the existing comparison. Branching early keeps the single-log path unchanged. The other choice was to thread comparison handling through the analysis code, but the two outputs have little in common, so a separate runner is cleaner.

A full day of pairs is a lot to hold and then serialise in one go. `csv()` builds the whole file in memory. I'll split it into a static `csvHeader()` and a per-row `csvLine(index)`, then have `csv()` call both, so its output stays the same. That lets the log comparison stream rows to disk as pairs are produced. The runner also writes a `comparison.json` with the pair count, one `cnrDifference` entry per series with its `meanDb`, and `distance.horizontalMeanM`.

There are edge cases to handle. The logs may not line up, for example one may start later or drop epochs, so pairing has to come from the comparison's own time matching and not from line order. A missing or unreadable reference log should give a nonzero exit code with a message, as a bad `--analyze` path already does. It also needs a look whether `--format` and `--reference` mean anything together with `--compare`. For now I'll leave them accepted but unused.

The test should use the simulator twice with the same seed, signals, rate and 300 epochs. The second run gets `--cnr-offset -3` and `--position-noise 2`, so the skies match and only the known impairments differ. The test then runs skyloupe with `--analyze dut --compare ref` and checks these things:
- exit code 0;
- exactly 300 pairs, so every epoch is matched;
- at least five C/N0 series, each with a mean difference within 0.1 dB of −3;
- the reported mean horizontal distance within 0.02 m of a value computed independently from the two truth files.

The sign check matters, because it shows the difference is taken as test minus reference. For the independent distance, I'll convert latitude and longitude differences to metres using the WGS 84 meridian and prime-vertical radii of curvature. The truth positions have a 2 m offset spread, so a flat-earth shortcut would probably still pass. I'd rather the test check against a sound reference than against the code's own approximation. It also needs a `QtMath` include for `qDegreesToRadians`, and it should skip when the simulator isn't built.